When a run starts encoding an attachment into its ".att" file in "Tarnix Temp" and the start fails, for example because a file cannot be opened, the ".att" file it may have created is probably kept. A later run then reads it back as a finished encoding. A failed start should count as an incomplete encoding, so the next run encodes the file again.

In StartFile, when m_ustrError is not empty, the code closes the file streams, sets m_lngStatusTotal to 0 and returns false. It does not mark the encoding as failed. A read or write that fails in the middle is, per the header comment, not taken as complete. A failed start has no such mark, so an empty or half-made ".att" file can survive the run. I need to confirm in the project that m_bolEncodeFailed is the member the end-of-run cleanup checks before it deletes the ".att" file.

My fix is to set m_bolEncodeFailed in that early-failure branch, but only when encoded is false. I read encoded as meaning the ".att" file already existed and this run only reads it back, though I should check that. In that case nothing new was written, so the earlier encoding should not be thrown away because the read-back failed to open. I am not deleting the file right there in StartFile, because the cleanup already runs when the run ends and a second delete path would only duplicate it.

I will also reword the header comment so it says that both failed starts and failed reads or writes leave the encoding incomplete. A test should make the start fail on a fresh encode and check two things: that the ".att" file is gone after the run, and that the next run encodes again. A second test should make the start fail while reading back an existing ".att" file and check that the file is kept.